The wrapper can only compile by saving its in-memory trees first (SaveAndCompile). There is no way to compile an existing CSF file on disk into a CCF without loading it into the trees. Users with a hand-edited or already-saved CSF need this, and the CSF should be compiled where it stands so that its relative icon paths still resolve. Compiling this way should protect the existing output exactly as SaveAndCompile does: on failure the old CCF stays untouched. It should report progress by the file's line count and leave the loaded trees alone.

Today SaveAndCompile writes the CSF, then resolves the output path, creates a temp file beside it, runs the compiler into the temp, and replaces the target only on success. It unlinks the temp on failure. It also clears the log at the end. For the new entry point I want that whole tail, so I'll move it into a private helper that takes the CSF path, the output path and a line count. Both SaveAndCompile and the new public CompileCsfFile will call it. The helper will not clear the log: a failed compile must keep its log, and each caller clears it after success. Copying the temp/replace logic into a second method would invite drift in exactly the part that keeps user output from being clobbered, so I'd rather share it.

For a file I don't have a line count from the trees, so I'll read the file in binary chunks and count '\n' bytes. That number becomes the progress maximum. I need to reject null or empty paths and report failures to open or read. The file is compiled in place, with no copy, so relative icon paths still work. The tests should pin down several things. A failing fake compiler yields "COMPILATION FAILED, see log for details:", leaves two log entries, and leaves the existing output reading "old". A successful run reports a single maximum of 2500 for a 2500-line file and produces the output. GetRootSection stays null afterward.